In the voice dialog, moving through the voice list with the keyboard plays a test of every row that is passed. For speech-dispatcher voices each test asks the server for its voice list more than once. With a key held down, or with type-ahead, the dialog falls behind and plays a string of stale voices. Only the row the list comes to rest on should be played. Volume and rate controls should still update at once, and leaving the list before the test starts should play nothing.

Today the list's currentRowChanged signal calls Lv1StimmenClick directly for any row of 0 or more. So every step of a held key, and every letter of type-ahead, sets the voice, rate and volume and speaks the token description. For server voices each of those steps makes several round trips to speech-dispatcher, so key events pile up behind them and each still ends in its own test. A click on a row goes through itemClicked, and that path can stay as it is.

I will split the row change in two. The enabling of volume and rate through VolumeRateEinAusClick happens at once, so selecting "keine" greys them out right away. The test goes to a single-shot QTimer with interval 0, kept as a member, FSelectItem. Each row change restarts it. A zero-interval timer fires only after the events already waiting have been handled, so a burst of keys collapses into one test for the last row. A fixed debounce delay would also work, but it would slow down single presses for no gain. I start the timer only when the row is 0 or more and InStimmenS is set. That flag probably means the list has the focus. The timer has to stop in the destructor and in FormClose. I still need to check that leaving the list by Tab before the timer fires ends up silent, probably through Lv1StimmenExit or the checks inside Lv1StimmenClick.

The tests can no longer expect a voice to be heard right after a key press, so they must wait for it. A new test should press Down three times in one go and expect only the third row's voice, "Zweimal". It should also check that Up followed by Tab produces nothing. The Home case should check that volume and rate are disabled at once, before any settling.